When the editor changes a parameter, the message thread stops and waits whenever another thread is already changing the sound: the audio thread applying automation, or a host thread. Under heavy automation this stalls the UI for as long as the other writer holds the sound. Editor writes should return at once in the normal case and still land in the order they were made. A newer host value for the same parameter should still win. Reading a parameter straight after writing it must give the value just written, and a save must see every editor write.

Right now `setValue` goes through `editDraft`, which always calls `soundWriters.enter()`. Host writes never wait, because `setParameter` posts them into `pendingHostValues` and the thread inside the gate applies them. The editor has no such path: it blocks until the gate is free. That blocking is the whole problem, since the editor is the one writer that runs on the UI thread.

My plan is to give editor writes the same shape as host writes. `setValue` stamps the write with `stampLatest` for its slot. If no editor writes are waiting and `tryEnter` succeeds, it applies the write inside the gate and returns. Otherwise it posts the write to the queue and then tries the gate again through `applyPendingWrites`, so a writer that has already drained the queue still picks the write up when it leaves. The "no editor writes waiting" check matters: without it, a later write could take the gate directly and jump ahead of earlier posted ones. Two kinds of write cannot be posted, a voice count change (`maxNumVoices`) and the clouds switch (`talvActive`), because their effects need this thread. The same is true of a write whose queue is full. All of these fall back to the waiting `editDraft`. `canBePosted` decides which ids can be posted.

Ordering against host values goes through the stamps. `applyEditorValue` calls `markApplied(slot, stamp)` and drops the write if a host value written after it is already in. It only does this when the write actually lands on the host slot. For env2 parameters that means the selected stage; for oscillator parameters it means sub-index 0. That is what `landsOnHostSlot` checks. When some other thread applies an editor write from the queue, it passes `deferEffects`, so effects that need the message thread are left for it, just as host values leave theirs.

Every edit must also see editor writes posted before it. So after taking the gate, `editInside` calls `takeEarlierWrites`. This notes `getEditsEnd` and drains the queue until nothing posted before that mark is left. It yields while a poster has claimed a cell but not yet filled it, which should be brief. `WaitingValues::after` is tricky. Host values are meant to follow the edit, but editor writes must come before it. So in that mode I apply the editor writes first, collect the host values, and apply those after the edit, before the final `takePendingWrites`.

Several other places have to follow. `getValue` first looks up any in-flight edit for the id and sub-index, then reads the sound, so a write that has just been published is never missed. If there is an in-flight edit, it answers from `getValueAfterWrite`. `publishDraft` and the no-change branch of `finishTaking` both have to call `pendingHostValues.markPublished()`. Readers that are allowed to wait, such as a save, call `settleEditorWrites`. The `pendingHostValues.take` call inside `takePendingWrites` gets a second callback for edits. While I am in `updatePublishedHostValues`, I will visit only the set stale bits, since one write marks only a few slots.

For tests, I want to write from host threads, the audio thread and the message thread at the same time, with the message thread using `setValue`. An observer then checks that no slot's applied value ever goes backwards under increasing writes. Every slot should reach its final value. A read straight after `setValue` should return the value written, even while the gate is held. The voice count and clouds writes should still take effect on the message thread.